When a study merges its recordings' trial and fixation tables, the merged sidecar is a verbatim copy of the first recording's sidecar. It should instead describe the study's own parameters. It should also reflect when recordings were run with differing keys or view time, so the merged metadata does not mislead.

Today mergeRecordingTables copies the text of the first ok recording's base + ".json" into the merged sidecar unchanged, on the reasoning that every recording's sidecar describes the same columns. The columns do match, but the parameters inside that sidecar belong to one recording. If another pair ran with different keys or view time, the merged file silently claims the first recording's settings. This merge code has no knowledge of the study options. So rather than pulling keys and view time into it, I'm adding a sidecarOf callback that transforms the first recording's sidecar text. The caller builds it from tables::mergedSidecar, passing o.keys, o.viewTime and a perRecording flag. That flag is true when any pair's keys or viewTime differ from the options.

Both the declaration and the definition need the new parameter, and the header needs <functional>. The comment about the sidecar should say the parameters are the study's. If no recording is ok, out stays null and nothing is written, as before. A test should check that the merged sidecar carries the study's values, and that perRecording flips when one pair differs.